The test suite does not build cleanly with the compiler's stricter warnings turned on. Several tests guard a single gtest assertion with a bare `if` and no braces, and compilers flag these as an ambiguous `else`, because the assertion macros expand to their own if/else. In the sound page tests this happens in the old-sound, remove-sound and link-refusal cases. Each guarded check should be written so that it compiles without the warning and still asserts exactly the same thing.

In the sound page tests, four spots put an `EXPECT_EQ` straight after an `if` with no braces. One checks that the kept `AAAAAAAA.snd` still holds `Wav('a')` when there was a sound. One checks that the second message's title is "Information" when the removal succeeded. The last two check the refusal message count and the outside file's `Wav('o')` in the link test. gtest's EXPECT macros expand into an if/else of their own, so the compiler sees an `else` whose owner is unclear and warns, probably as dangling-else. With warnings treated as errors, that breaks the build.

The fix is to put braces around each guarded assertion. Each check still runs under the same condition. I could invert the condition and `continue`, or use `GTEST_SKIP`, but that would change control flow in loops that go on to assert more afterwards. A `continue` in the RemoveSound case would skip nothing today, but it would be fragile. Braces keep the meaning exact. The longer RemoveSound condition goes onto its own lines so the line stays short.

The same pattern recurs in other test files: report, safe file, main window, GIF frame, thumbnail, storable text, picture editor and dispatcher. Those get the same braces. The `if` in the dispatcher's for-loop gets them too. Other warnings come up in the same sweep. A member `opened` in the folder-browser helper probably shadows one in `ScriptedPlatform`, so it becomes `openings`. A `std::function` field gets an explicit `= {}` default. No test behaviour changes, so there is nothing new to pin down. The check is that the suite builds warning-free and every test still passes as before.